The pretty-printed text of a defined type does not read back as the same type. The "(type …)" clause of an implicit type, and the "extends (type …)" clause of a deftype, list every kind in the type set. That includes kinds with no keyword of their own, such as variables and calls. Printed text should read back as the type it came from, so dumps and saved constructs can be parsed again.

Right now PrettyPrint passes the raw base-type set straight to TypeListText, which writes each enumerator name without "dt". The parser, though, only reads type keywords. Variables and calls are always valid and have no keyword, so their names end up in the clause as text that the parser will probably reject or misread. A type that allows every slot kind is written as the whole long list, when on input it came from ?VARIABLE. For a deftype with an ancestor, the clause after the parent's name is the difference from the parent's base types. That difference can still hold always-valid kinds, so those kinds must be taken out there as well.

I won't change TypeListText itself. It is documented as the enumerator-name list of a type set, and other callers probably want exactly that. Instead I'll add a separate helper, declared in the header, that does two things. If the set contains all of IESlotTypes, it returns STypeVariableKeyword. Otherwise it returns the list with IEAlwaysValidTypes removed. Implicit types and root deftypes use this helper. A derived type only subtracts IEAlwaysValidTypes, because the ?VARIABLE shortcut makes little sense after a parent name. Tests should parse each case, print it and parse it again, checking that the base types match: (type ?VARIABLE), a plain list such as INTEGER FLOAT, and a deftype that extends a parent.